When Corvane is started with "-display" (or "--display") on the command line, the start-up check leaves that display entirely to Qt. A screen there that Qt's X11 platform would read as a different screen, such as ":0.-1" or one past the range of an int, therefore goes through without a word, and Corvane may end up on the wrong screen. It should refuse such a screen the same way it already refuses one named through DISPLAY, with a line that credits "-display" as the source. This applies only where Qt would actually reach its X11 platform.

Today the DisplayCheck constructor asks displayChosenByArguments, and when that says yes it skips every check, so the outcome stays LeftToQt. In the tests, checked() builds the expected start of the line from getenv("DISPLAY") alone. lineStartOf also hard-codes "(DISPLAY)" in the "X screen missing" message. That is correct for everything the check can say now, because a command-line display never yields a problem.

The gap is the screen part of a command-line display. XScreenNumber already detects, for DISPLAY, whether the screen Xlib would read matches the one that was written. A negative screen or a wrapped-around large number becomes some other screen, and the session quietly opens on the wrong one. That trap is the same whether the display is named in the environment or on the command line. Only the environment path catches it.

I do not want to run the full connectToX11Display path on the argument. Whether that display answers, and whether the server has the screen, is still Qt's to judge. Opening a second connection to a display Qt will open anyway adds little. The narrow and honest rule is to refuse only when the screen, as written, would be read as another one. That check needs no server at all, so it goes into a separate checkScreenOfArgument. It has to respect the platform order too. If something ahead of xcb sets itself up, Qt never reaches X11, and a bad screen does not matter. Wayland is the only platform the check knows to fail, so triesX11 walks the list and stops at the first other non-empty platform. missingScreenLine then needs to say where the display came from: "DISPLAY" on the existing path, "-display" on the new one. Both "-display" and "--display" arguments are credited as "-display".

In the tests, checked() has to take the display from QtPlatformChoice::displayArgument when one is given, and fall back to DISPLAY otherwise. It then passes the right origin into lineStartOf, which gains a namedBy parameter. The comment on lineStartOf should say that the display's name is credited to where it came from, and the comment on the command-line test that a bad screen on the argument is the one thing not left to Qt. The place substitution also learns a "<answering number>" placeholder: the answering display with its leading character dropped. This is probably so the shared session table can write a display number after a host part or a different prefix. Both placeholders are replaced, and neither text contains the other, so they do not interfere.

The edge cases to pin down come in three groups. ":0.-1" is a negative screen. ": +0.4294967297" has odd spacing, a sign, and a screen that overflows an int, given through "--display". Both must come out as "X screen missing". The same ":0.-1" with QT_QPA_PLATFORM set to "offscreen;xcb" must stay "left to Qt", because offscreen sets itself up first. The plain "--display :0" case keeps its "left to Qt" verdict.

I will also add an end-to-end start-up case. It runs the probe with "-display" pointing at the answering display plus ".-1", and expects the no-screen line with "(-display)" in place of "(DISPLAY)" and the screen shown as "-1". The startup test table needs an arguments field so the probe can be started with it.